A spell's rules text should depend on where it is read. The same spell on a wand should say its range, attribute and what it affects ("Range: 25 feet", "Affects: Multiple creatures"). Read from a potion, or from the effect list on a character sheet, it should leave out where it reaches and whom it hits, because those lines mean nothing when you drink it or when it is listed as an ongoing effect.

Spell descriptions come from WriteRulesText, which takes the game data, an optional context and a stream. There is already a test saying a potion shows its spell without range. What is not yet pinned down is that one spell differs by source: a wand that carries the Ferry Blessing spell should still print "Range: 25 feet LINE Attribute: Personality LINE Affects: Multiple creatures", and the potion carrying that same spell should print neither the range nor the targets line. The character sheet's effect list needs the same trimming. I want that chosen through a describe mode passed by the caller, here kDescribeEffectList, rather than guessed from the item type, so callers that are not items can ask for it too. Where the potion path picks its mode, and whether the mode type and constant exist yet, still needs a look.

The tests should fix the exact output. For Oar Sweep in effect-list mode that means the effect type, the damage line "(1 to 8) + 4", the Held status lasting 10 seconds and "Effect on Save: full", with no range, attribute or affects lines. For the Ferry Blessing potion and wand, both should be built from the same spell so that only the source differs. The existing wand and potion page tests have to keep passing.